Calling gotoxy with very large or very negative positions is not well defined today. The window origin is added to the position in plain int arithmetic, so values near INT_MAX or INT_MIN can overflow before the result is narrowed to the console's 16-bit coordinate. Any int should give a predictable result. Values beyond 16 bits should wrap the way the console's SHORT does, and positions that land outside the buffer should leave the cursor where it was.

Right now buffer_pos computes __CONIO_LEFT + x - 1 and __CONIO_TOP + y - 1 as int and casts the result to SHORT. With x at INT_MAX, or y at INT_MIN, that sum overflows signed int, which is undefined. Even when it doesn't overflow, the narrowing to SHORT depends on how the implementation narrows. I want one rule for every int: form the sum in unsigned arithmetic, where wraparound is defined, cut it to 16 bits through std::uint16_t, and reinterpret that as SHORT. I'll put this in a small helper that buffer_pos uses for both axes. Clamping would be the other choice, but it would make an out-of-range call move the cursor to an edge. Wrapping to 16 bits keeps the value the console would have seen, and the console already refuses positions outside the buffer, so the cursor stays put. That part needs no new logic.

The test should start each case at gotoxy(10, 5), which is 0-based (9, 4), and then check where the cursor ends up. Each extreme of int, on either axis and on both at once, should leave the cursor unmoved. A column or row beyond 16 bits, whether positive or negative, should wrap to the in-range (19, 2). Column 32769 wraps to a negative SHORT, so it should be refused. I'm adding climits for INT_MAX and INT_MIN, and cstdint where the helper lives.